Today the setup that stops read-only boxes from taking an input method's text also quietly sets up the rule for assistive tools. Each program should install these two protections separately and visibly, so neither depends on the other and a reader of startup code sees both.

Right now `soloLectura::Instala` does two jobs. It puts the read-only event filter on the application, and it also calls `QAccessible::installFactory(&accesible::Fabrica)`. So the accessibility interface for text boxes depends on the filter's installer, and nothing in `main` shows that it is there. I'm giving `accesible` its own `Instala`. It runs once, guarded with `std::exchange`, and it still has to run before any window opens. Because it installs after the toolkit's own factory, our factory is asked first. `soloLectura` goes back to installing only the filter.

The catch is that every entry point must now call both installers. That means this main program, the help viewer's main and the test runner's main. Any of them that is missed probably falls back to the toolkit's interface, which lets an assistive tool write into read-only boxes. A test should pin two things. After startup, a read-only line edit's accessible interface refuses edits. A second call to the installer does nothing.